The presets header still uses the old Delphi-style names: a T prefix on types, psNone-style enumerators, and capitalised struct fields. It also includes TColor.h. The rest of the library is moving to plain names (Color, Preset, GradientStyle, PresetValues with camelCase members, Color.h). This header should follow, so that it compiles against the renamed types and reads consistently.

Today the header declares a struct Preset holding ten values: begin, end and font colours, the gradient, text and shade styles, and four highlight and shadow colours. The fields are typed TColor, TGradientStyle, TTextStyle and TShadeStyle, with names like BeginColor. PresetOf takes a TPreSet. Once the types are renamed to Color, GradientStyle, TextStyle, ShadeStyle and Preset, and TColor.h becomes Color.h, this header no longer names real types. Worse, the enum becomes Preset, which collides with the struct's own name. So the struct has to take a different name. I'm calling it PresetValues, since it describes what one preset sets, and PresetOf now returns const PresetValues*. The members move to camelCase (beginColor, textShadeType and so on), so they no longer share names with the type names GradientStyle and TextStyle.

The comment that mentions psNone should say Preset::None instead. The font constants stay as they are. The definition of PresetOf and its table need the same rename, and every caller reading the old capitalised fields has to be updated. The tests should still check, for every preset including None, that all ten values and the 8-point font are applied. They should also check that only None sets the face.